Today a real run reads every later name of a file (the same path, a symbolic link, a hard link) on the run's own thread instead of ahead. Those reads should happen ahead like the rest, with a fresh read only where an earlier write may have made one stale. Tests need a way to hold back readers so they can force the order of reads and writes and check that the run still leaves what reading in turn leaves.

Right now, when writesBefore is set, ReadAhead decides up front which positions are read in turn. Those are the positions whose file an earlier entry also names, and they are never read ahead. The plan is for readers to report which file they found, and for ProcessRun to track the earlier paths and (device, inode) pairs so it can read a later name again in turn. The risky case is a reader that reads a later name after the earlier entry's write has already reached the disk. I can't make that happen reliably just by timing. So Session gets a hook, beforeReadAhead, a std::function taking the 0-based list position, which ProcessRun passes to ReadAhead. This needs <functional> in the header. It runs on the reader's thread before it reads that position.

I'm using a plain callback on Session rather than a test-only subclass of ReadAhead, because ProcessRun builds ReadAhead itself. The test should hold each later name until the earlier entry's file identity changes. It should lower RLIMIT_NOFILE so that each batch is one file and the write lands right away. It should then compare the trace against a run with zero threads, using 1 and 3 threads.